In the assignment grid, a row typed without its subject (only a group or a teacher, say) is treated as free. The next new row reuses it and wipes what the planner typed, and the table never lists it. Such rows should survive and show, so the planner can complete them. When a row's subject is cleared, the whole row should go, as an erased cell's does, so nothing of it is saved or comes back.

Today FilaLibre treats any row whose ASIG starts with a nul as free. It calls VaciarFilaAsig on that row and hands it out, so a row holding a group, teacher or hours but no subject is silently overwritten. The table dump uses the same test to skip rows, so the planner never sees that row again. I want a row to count as free only when it holds nothing at all. FilaAsigVacia gives that test: no subject, blanks included, and an empty ContenidoFilaAsig. I use it in both FilaLibre and the table dump so the two agree.

Once a subject-less row counts as content, clearing the subject in SalirEntidadTercera would leave its other fields behind, to be saved and to reappear. So when the row had a subject before FijarCampo and ASIG is empty afterwards, I erase the whole row there. I do this before the memcmp, so the change still registers. Tests should pin three things: a partly typed row is kept by FilaLibre and shown in the table, a fully empty row is reused, and emptying the subject clears every field of the row.